Loading a large STL as the work, or reading a basic model from an STL or DMF, can take a long time. While it runs the application shows no sign of progress, so it looks frozen. These loads should report their stages and how far along they are through the application's usual progress display. That way the user knows the work is moving and roughly how long is left.

Today LoadWorkFile builds the STL load options from pitch, data level and spike filter, then calls LoadStlWork. ReadBasicModel calls ModelHeightsOnGrid with only the path, work, start value and target, so the default available-memory argument is used. Neither function can hand progress down to the layers that do the slow work. Per its header comment, ModelHeightsOnGrid can now report "Calculating Basic Z-Value" while an STL is read and "Set Z-Value" while a DMF is resampled. The STL loader's options carry a progress pointer too. My functions only need to pass it through. I'll add a `const Progress* progress` parameter to both functions, defaulting to nullptr in the header, so current callers still compile and behave as before. LoadWorkFile sets options.progress. ReadBasicModel passes AvailableMemory() explicitly, because the progress argument comes after that defaulted parameter.

The progress object should come from the caller rather than be created here, because the callers own the scope. The load-work command and BasicModel build a ProgressScope from WindowTools. Drag and drop gets one passed in. BasicModelRead forwards its pointer. A null pointer has to remain valid all the way down, and the DMF path through LoadWorkFile simply ignores progress. Tests should check that a null progress leaves the results unchanged. They should also check that a supplied progress receives a stage and advances within 0 to 1 during an STL load and a basic-model read.